Loss and partition scenarios are refused when run across MPI ranks: the lab tells users to use the single-process `palaver-lab run` instead. They should work across ranks. The run should be refused early, with a clear reason, when the rules cannot be loaded where every rank's nodes live.

Today the multi-rank runner refuses any scenario that needs network rules, because each rank would need its own rules. The plan is to load one set of rules in rank 0's network, which every rank has to share. Before that can happen, rank 0 must know it may put the lab's table there. That network is shared with other programs, not a private namespace the lab made. So in this rules file I add a probe, `checkRulesMayGoHere`. It finds nft, refuses when `table ip Table` already exists (a leftover from another run, or one that stopped early, and it names the `nft delete table` command that clears it), then loads an empty `RuleSet` through `applyRuleset` and takes it out again. Probing with a real load catches missing permission too, rather than guessing from uid or capabilities.

The removal needs a `removeRuleset` of its own. Its header comment says it returns "" both on success and when no table exists. So it lists the table first and only deletes when one is there; when the delete fails it reports nft's first output line. Elsewhere, the engine's "shared" mode scopes rules to node addresses, and the rank checks call the probe. Tests should pin down three refusals: an existing table, a missing nft, and a failed delete. They should also check that a successful probe leaves no table behind.